When a market's position stands above the per-market position limit or the portfolio notional limit (for example because resting buys filled), the risk checks refuse every further order on it, including a sell that would only shrink the position. A limit meant to cap risk should never block the order that lowers it, so such reducing sells need to pass while everything else is checked as before.

Today check runs kill switch, price band, size, then projects the position: a sell becomes max(position − size, 0) and is compared to max_position_per_market, then the projected notional is compared. A position can exceed its limit because resting buys are not counted, and at that point even a small sell of what is held is refused. The engine's per-event limit has the same effect. I want the position and notional checks skipped when the order only reduces the position of its own market and side. Positions are long per side, so that means a sell with positive size no larger than the size held, allowing a relative 1e-9 slack via nothing_remaining for rounding in summed fills. A sell past the held size would open a short or sell what the engine never saw, so it stays fully checked, as do buys and sells on a side with nothing held.

The check needs the held size, so Projection gets a held() call (asked for sells only, so the book is still read lazily), and check_order gets an overload taking held; the old overload passes 0, which keeps today's behaviour. The engine's Projected must carry the whole request, the amend path must pass the side's size, and the event-limit check should skip reducing orders too. A table test should pin partial, full, rounding-short, a-hair-over, past-zero, unheld-side, buy and market-sell cases, plus the old overload still reporting the position limit.